The port frame's advanced-settings button should open a dialog for that port's link options: link type (RS-232 or RS-485), retry count and inter-byte interval. A newly added port should start at RS-232 with no retries and no interval. OK stores the edits; Cancel leaves the options unchanged. A new search on a port should end any wait on a query it supersedes. That wait must leave no stale reply or extra device behind. Calls to the server must not run queued GUI handlers partway through, because a handler could then act between setting the device address and sending the request.

In the bench tests, the nested-wait scenario ends the outer wait by clicking the port's btnConnect, which closes the port. It then checks that the port is no longer open. That tells me closing works as a way out of a wait. It tells me nothing about what an operator more often does: start a new search on the same port while a read is still pending. I want the outer wait ended by clicking BtnFind instead. ReadRegister should still return mbcNoAnswer and the nested read on the same query should still get mbcERC. The port count seen during the wait should still be 2, and removing the extra port afterwards should still finish.

The new search also has to clean up. After the wait ends, port->Queries().Find(qid) should return null, so the cut query is gone. The port's ExpectedAnswers() should drain to zero, which I check with WaitUntil because replies may still be in flight. The device count should stay at one, so a late answer isn't mistaken for a newly found device. The page's Answers should be empty, meaning nothing reaches a page whose request was abandoned. I'm dropping the old check that the port is closed, since the port now stays open.

The link-settings test covers the BtnAdv dialog. The dialog is modal, so the test queues a QTimer::singleShot(0) before the click and fills in QApplication::activeModalWidget() from inside that callback. It finds the controls by object name: rbRS485, edtRetries, edtInterByte, btnOk and btnCancel. Those names must match in the dialog class. The test also pins the defaults a new port starts with: LinkType 0, Retries 0 and InterByte 0. After OK with 3 retries and 15 as the interval, Options() should report LinkType 1, Retries 3 and InterByte 15. A second pass that sets 9 retries and cancels must leave Retries at 3, which proves Cancel discards the edits. On the OK path I save a grab of the dialog into a screenshot directory so the layout can be looked at. That directory needs a compile definition in the test build, which I still have to add.

The third test is about reentrancy. If a blocking call to the server runs a nested event loop while it waits, a queued timer can run between SetDeviceAddres and GetDeviceName and change the state in between. The test queues a zero-delay handler and then calls SetDeviceAddres(3), Connected() and GetDeviceName(0) on port->Link(). The handler must not have run by then, and it must run once control goes back to the normal loop. Whether the link currently pumps events this way still needs a look in the link code. Making the wait not pump the GUI event loop is better than guarding each caller, because each guard would only cover one call site.

Alongside this, I'm adding a PrintTo for QString in the shared test header so failed comparisons print readable text. The port frame and device grid layouts get small width adjustments, probably so the frames fit beside the wider settings button. The rig tests' expected device name strings change too. Those should be checked against how names are parsed, since the slave names now end in a suffix such as "-1".

What the tests must pin down is this. The dialog's defaults, OK path and Cancel path. A search-cut wait that leaves nothing pending or stale. Server calls that do not run queued handlers partway through.